The graph-plotting header still uses the old naming: types like TPArray, TTShape and EvalVariables, pen constants like psSolid, point fields X and Y, a "seido" parameter whose meaning is unclear, and capitalised free functions such as SplitDefinition and ImplicitFunctionText. The rest of the codebase is moving to descriptive type names, camelCase functions, lowercase fields and scoped pen-type constants. This header should use the same vocabulary, so that callers and readers see one consistent API and do not have to translate between two naming schemes. Behaviour must not change.

This header declares the data passed between the graph sampler and its two consumers, the screen renderer and the document writer. ScreenRun holds a TPArray of pixel points and an int pen type that defaults to psSolid. GraphPoint has fields X and Y. The entry points take a TTShape, an int seido and EvalVariables. The splitting helpers are SplitDefinition and ImplicitFunctionText. The names I am switching to are used in the sampler, the renderer and the writer: PointList, Shape, ExpressionVariables, PenType::Solid, roundEven, lowercase x and y. So this header is the piece that keeps the build from compiling.

The core of the job is renaming. GraphPoint's fields become x and y because the sampler builds points through p.x and p.y, and the writer's wholeUnits helper reads them the same way. The seido parameter becomes unitsPerPixel, because the sampler divides figure coordinates by it to get pixels and steps the sample position by it. The new name says what the value means, while "seido" says nothing to a reader. The pen-type defaults move to PenType::Solid. Since penType stays an int, PenType needs to be a plain enum or constants inside a namespace, not an enum class. The renderer compares penType against PenType::Dashed with >= and against PenType::DashDotDot with <=, and an enum class would not allow that. I keep the enum order it depends on, Dashed through DashDotDot, as a contiguous range. I considered keeping the old names as aliases for a transition, but every caller is renamed at the same time, and aliases would only keep the two vocabularies alive.

The comments in DocumentOutput mention FlushPath and FlushGraphPath. The writer is renamed to camelCase in the same sweep, and I can see its FlushGraphPath call being replaced there, so I update the comments to match. That way they keep pointing at real functions. The DocumentRun and DocumentGraph fields themselves stay as they are, except for the pen default.

After the rename, everything that includes this header needs a check for remaining uses of SplitDefinition, ImplicitFunctionText, .X and .Y on GraphPoint, or the old type names. The tests need updating too. The existing tests for screenRuns, documentRuns, splitDefinition and implicitFunctionText should pass unchanged apart from the names. They should pin down that run points, pen types and evaluation counts stay identical, including the 101-point split for windvipro and the "a=b" to "a-(b)" rewrite.